Several windows work out where a child window sits inside its parent by converting its screen rectangle to the parent's client coordinates. The main search dialog does this through a private helper, and the scrolling window repeats the same conversion inline. Small solid-fill, frame and rounded-face painting routines are also stuck inside the button code. I want these small window and painting utilities available in one shared place. Each widget should then stop keeping its own copy, so a fix or change only has to happen once.

Right now the search dialog's anonymous namespace defines ChildRect(parent, child). It calls GetWindowRect on the child and then MapWindowPoints from the screen into the given parent. CentreNotFoundPanel uses it for the list and the not-found panel, and Layout and PlaceListAndAdColumn use it for panel_. CScrollWnd::MoveChildren does the same three steps inline for every child before it offsets them. PaintRoundedFace sits in the button code with a fixed corner of 5, declared in the button header.

I'll move the conversion next to CWindowBase as a free function that takes only the window and maps into GetParent(window). Every current caller passes its own Handle() as the parent of its own child, so the second argument is redundant. Dropping it also removes the chance of passing the wrong parent. One thing needs a look: whether list_, not_found_ and panel_ are really direct children of the dialog. If one is parented elsewhere, the result would now come out in that other parent's coordinates. They probably are direct children, since the old code treated them that way. I'll put FillSolid and FrameSolid beside it. PaintRoundedFace moves there too, with a corner parameter that defaults to 5, so buttons still draw the same. The button header drops its declaration, and any file that called it probably needs the base window header.

A test should build a hidden holder window with a child placed at a known offset and check that the helper returns exactly that rectangle. It should also confirm that MoveChildren shifts every child by dx and dy. Sharing the holder-window setup as a test helper keeps those tests short.